Saving a ward today writes or deletes it with no check against what is stored. A ward can duplicate another's hospital, type and number. A ward whose cost sheets refer to it can be changed or deleted, which leaves those sheets orphaned. Save should refuse these cases with a clear error.

The shared save path in this base template begins a transaction when needed, calls writeOrDelete, and commits. The only per-entity hooks are the row readers and writers, copyFieldsTo, dirtyWritten and afterLoad, so an entity cannot veto a save against the database's current state. Field-level rules such as the ward's Rules array do not cover this, because the checks need queries. I'm adding an optional checkBeforeSave hook, empty by default like afterLoad, and calling it inside the transaction right before writeOrDelete. Raising there stops the write and lets the existing failure handling deal with the transaction. I still need to check that it really rolls back. Running inside the transaction keeps the reads close to the write. A check in the UI or in the setters would miss other callers.

Sectie implements the hook. It reads the stored hospital/type/number triple. An unchanged triple passes. A change or delete is refused over cost sheets only if sheets would be left with no ward, so an existing duplicate pair can still be fixed. A ward that is not stored has nothing to delete. Tests should pin down each refusal code and each of these allowed cases.